The level-zero reader can only stream a dataset from start to finish, but the audit reads a file in two halves, so it needs the bytes for just a span of rows along the first dimension. Streaming should accept a first row and a row count and deliver exactly the bytes h5dump would write for those rows. A range that starts past the end, or runs over it, should be clipped to the dataset's extent rather than fail. This should hold for chunked, partial, contiguous, multi-dimensional and unallocated datasets.

Today the stream call takes an opened dataset, a sink and an error string, and walks every row. The existing tests check this whole-stream output against h5dump byte for byte. The audit wants to split a file into two halves, and without a way to ask for a row span it would have to stream everything and throw bytes away. I want the range as an optional trailing argument to stream_dataset, a first row and a count, so whole-file callers stay as they are. A count of UINT64_MAX means "to the end". A row is all the trailing dimensions together, so a row's size in bytes is byte_count() divided by dims[0]. The reader probably has to find which chunks overlap the range and cut each one at the range's edges.

The edge cases I need to cover are ranges that start or end inside a chunk (1000 for 5000 rows, 4095 for 2 rows in the u16 file), ranges that line up with chunk boundaries (4096 for 4096), and a first row past the extent (20000), which should yield nothing, not an error. Contiguous storage needs a plain byte-offset read. The matrix case checks that row size takes in the inner dimensions. For the unallocated dataset, the missing parts must still come out as fill bytes inside the range.

The test should dump the whole dataset with h5dump once per case and take the slice from first times row_bytes, with both ends clamped to the dump's size. That makes the expected output come from h5dump's bytes, not from my own sense of where the extent ends. The partial.h5 cases cover a dataset whose written rows stop before its chunks do, so the clamp to the extent gets checked.